Several source and test files no longer match the project's automatic formatter. Long argument lists are wrapped by hand, and some includes are out of alphabetical order. Reformat these files so that running the formatter changes nothing and reviews show only real changes, with no change in behaviour.

In TfrmCOP::build, the setHeaderLabels call on lstStatus breaks its braced list of four column titles after the third title, "Data". That is a manual wrap, and the formatter lays it out differently. It wants to break right after the opening parenthesis and then fit the whole list, "Arquivo Gerado", "Linhas", "Data" and "Erros", on one continuation line. The column titles, their order and the Stretch resize mode on section 0 all stay exactly the same. This is a layout-only edit.

The same formatter pass also touches other files. It rewraps the long notes and QTest::newRow data rows, expands single-line switch cases, and sorts includes such as errorlistmodel.h and QTimer. I apply the formatter's output rather than hand-tune each spot, so the result stays reproducible. No test needs changing for behaviour. The existing tests should still pass, and running the formatter a second time should report no changes.